A tone band whose knob sits at its middle, or whose wet gain is 0, still runs its full impulse-response convolution every block even though its output is thrown away. That wastes CPU across several bands. Such a band should cost nothing. Moving the knob away again must still sound clean, with no click.

Right now processAroundMiddle calls convolution.process on every piece, whatever the mix is. When wetShare is 0 or wetGainValue is 0, the wet samples only get multiplied by zero, so the work is wasted. I want to skip the convolution in that case. The exception is a convolution that is changing over to a new response, because skipping it would stall the takeover. The catch is state. A convolution that was paused keeps its stale history, so when the band starts to weigh again I reset it, and it starts from silence. To know when that happens I need a member flag in DryWetDsp recording that the last block was idle. processMovingAroundMiddle needs the same check. A moving knob can leave an idle state, so it should reset the convolution and start an entry fade rather than jump in.

For the dry-only path I keep the existing arithmetic, 0 times wetShare plus piece times dryShare, so the result matches what it was before bit for bit. A test should step each band (bass, middle, trebble, depth, presence) from its middle out to each end. It should check that leaving the middle brings the response back without a click.